Today the skinned track bar and check box rebuild their whole cached picture on every paint. The check box even throws its picture away after each paint. That makes every repaint cost a full render. The controls should keep their picture between paints and render again only when their look or what lies under them may have changed. The picture shown must stay as correct as a fresh render.

At present TsTrackBar::PaintNow calls PrepareCache on every WM_PAINT that is not suspended by a fade or an update, then blits the cache. The check box does the same and then empties its cache. Because PaintNow rebuilds without checking whether the picture is still valid, every paint is a full render. I want a kept-picture path: paint calls a "refresh" that rebuilds only when BGChanged is set, the cache is missing or empty, or the data says the last render is no longer current. The last render is remembered at the end of PrepareCache.

The hard part is marking the picture stale reliably. Rather than list every message that alters the look, I treat any message as a possible change except paint, erase, NC paint and skin commands, since the skin commands already mark the cache themselves. So WndProc sets BGChanged on everything else. State changes also repaint through Invalidate, so I override it to mark the picture stale, unless the data is Repainting, which means the parent only asked for a repaint. The check box needs the same treatment. Tests should pin down that the kept picture matches a forced fresh render.